The value-class helpers on the keyed archiver and unarchiver (decodeValueOfClasses, decodeArrayOfValues, encodeValueObject, encodeArrayOfValues) only work when handed a lambda or other callable object. Passing an ordinary function, such as a static decodeKeys(KeyedUnarchiver&), does not work. That is an awkward restriction for callers who already have such functions. These entry points should accept any callable, plain functions included, without the caller having to wrap them. Separately, the unarchiver repeats the same "look up the uid under a key, fetch the object, find its class" steps in several places. That repetition should be cleaned up without changing behaviour.

The templates in both headers pass the caller's callable to a type-erased entry point as a void pointer, together with invoke<std::remove_reference_t<Decode>> (or invokeMember, invokeOther) as the trampoline. With a lambda that is fine: the reference strips down to a closure type, and its address converts to void*. With a plain function, Decode deduces to a function reference and remove_reference_t yields a function type. Taking its address gives a function pointer, which does not implicitly convert to void*, so the call probably fails to compile. invoke instantiated over a function type is probably also ill-formed.

Specialising the trampolines for function pointers would be the alternative, but I'd rather not touch invoke at all. I'll wrap whatever the caller passes in a local lambda that captures it by reference and forwards the arguments: decode(coder) for the unarchiver, encodeMember(index, coder) for the array encoder, and otherMember(value) for the non-member path. The closure is always an object type, so &call converts to void* and invoke<decltype(call)> is well-formed for every kind of callable. The closure lives on the template's stack frame for the whole synchronous call, so the reference capture is sound. Nothing in the headers uses type_traits any more, so that include goes from both of them.

In the unarchiver source, decodeNumberObject, decodeDateObject, decodeInPlace and decodeArrayInPlace each repeat the same steps. Each one calls findInFrame, returns early if the key is missing, then calls referencedUid. I'll fold those steps into uidForKey, which returns 0 for both absent and nil. That matches what every caller does with the two cases. Fetching through m_plist.memberRef(m_objects, uid) becomes objectAt. The "$class" lookup appears in decodeDateObject, inPlaceClass, decodeArrayInPlace and decodeDictionaryObject. Each copy starts the cursor at count - 1 because archivers write the class last, then calls classInfo. That becomes classOf, which returns null for a non-dictionary or a missing class.

The details have to stay the same. In decodeDateObject the fast path must still only run when m_slots[uid] < kCached. Otherwise an already-decoded date would be read again instead of coming from the cache, so classOf is called only under that condition. inPlaceClass still returns null for unregistered classes before it walks the chain. decodeArrayInPlace still decodes the uid, so the allowed-class check fires first, and only then fails with "value for key %1 is not an array". decodeDictionaryObject still fails with "object %1 has no class" when classOf returns null. classOf's extra type check is harmless there because the input is a dictionary. An empty dictionary still starts the cursor at 0.

One subtlety in the wrappers: the lambdas discard any return value of the caller's callable. That is fine, because the trampolines are for void-style decode and encode callbacks. Callers that capture state by reference keep working, since the wrapper forwards to the same object rather than copying it.

Tests should pin down the compile-time fix by calling all four helpers with free functions and round-tripping an archive through them. Lambda callers should keep passing unchanged. On the refactor side I want coverage of the following:
- A date read twice under different keys that point at the same uid, to exercise the cached path.
- A nil value and a missing key in decodeValueOfClasses and decodeArrayOfValues, both returning false.
- A non-array under the array key, which should raise with the same message.
- An object lacking "$class", which should still fail in decodeDictionaryObject.